Menus and drop-down lists misbehave on the desktop. Today a mouse capture grabs the whole system pointer even when no button is held, so the rest of the desktop goes dead while the program holds it. An open menu does not close when the user clicks into another program or when its window is hidden or minimised. Tooltips swallow clicks meant for the window under them. Menus all look alike to the window manager. Topmost dialogs float over other programs. The double-click distance ignores the desktop's settings. The wanted outcome is that pop-ups, capture, tooltips and double clicks follow the desktop's conventions.

Today SetCaptureWindow is documented as sending every mouse event to the holder, wherever the pointer is, until the capture is released. The back end's Capture(window) simply grabs the system pointer for that window, so an ordinary capture locks every other program out of the pointer. kMessageCancelMode is only described as "the system took the capture away". Nothing ties an open pop-up to the focus or visibility of the window it belongs to. So a menu stays open when the user clicks into another program or when its owner is minimised.

I want to split capture into two kinds. A plain capture stays inside the program. It takes a real grab only while a button is held, so the holder still sees moves and the release outside, and the grab ends at the last release. When the pointer leaves the program's windows without a grab, the holder gets a single move message with that outside position, so hover state can reset. A pop-up needs more: it must see presses outside every window of the program in order to close on them. For that I add a separate SetPopupCaptureWindow, which grabs until released and sends keys to the pop-up while the focus stays where it was. I could have added a flag to SetCaptureWindow. A separate call makes the pop-up's duty to call it after showing, and its failing case, plain at the call site. The back end's Capture therefore takes a popup flag and returns whether the grab succeeded.

Refusal is the important edge case. If another program already holds a grab, the pop-up capture returns false and records nothing, and the caller should close the pop-up. The same rule applies when a button grab for the plain capture is refused. For closing, I redefine kMessageCancelMode. A new CancelPopupsOf, reached when the owner loses focus (also to another program), is hidden or is minimised, releases any pop-up capture held under that owner. It then posts the message to its visible pop-ups and tooltips, including those owned by them, so submenus go too. A cancelQueued flag on the record keeps it to one queued message per window. The owner field now also means "pop-ups close with it", and I will document that.

Around that I tidy the window kinds. Tooltips must not take the pointer, so input falls through to the window under them; on X11 that probably means an empty input shape, which is why the back end queries the shape extension. Pop-ups get a PopupRole (context menu, drop-down menu, drop-down list) so the window manager and compositor can pick placement, shadows and animation. The role maps to the popup-menu, dropdown-menu and combo window types, is settable afterwards, and takes effect at the next show. SetWindowTopmost keeps pop-ups and tooltips above the program's other windows. A framed window's topmost state only orders it within the program, above its owner, never above other programs, which is why the window manager's "above" state atom goes. GetWindowKind goes away; I still need to check that no caller depends on it.

The fixed kDoubleClickDistance of 4 becomes DoubleClickDistance(). Like DoubleClickTime, it reads the desktop settings manager where one publishes values and otherwise falls back to 500 ms and 4 pixels. Callers of the constant must switch to the function, and every back end gains DoubleClickDistance and ApplyEnabled, which the interface now requires.

Tests should cover these cases:
- A refused pop-up grab returns false and leaves GetCaptureWindow at 0.
- A plain capture without a button takes no system grab, and it reports exactly one outside move.
- Losing focus releases the pop-up capture and queues exactly one kMessageCancelMode per visible pop-up, nested ones included, even if the owner loses focus twice.
- Destroying the capture holder clears both kinds of capture.
- The double-click distance falls back to 4 when no settings manager publishes one.